Appending records to a table opened shared is slow because every single append also rewrites the file header to update the record count. Bulk imports into shared tables pay roughly an extra write per record. Cut this so the header's count is refreshed only occasionally, lagging by a few records at most. At flush and close it must be exact and must never drop below a count another station has already written.

Today `appendRecord`, on the path that writes straight to the file, writes the record and end-of-file mark and then always calls `writeHeader()`, because other stations read the header count. So each append costs two writes. My plan is to let readers rely on the file size for the count, which the comment I'll add states. The header then becomes a trailing hint. I'll mark `headerDirty_` on every append and write the header only when a new per-open counter `sharedAppends_` hits a multiple of `kHeaderEvery` (32). Because the counter starts at zero, the first append after an open still updates the header at once.

Deferring the header brings one hazard. By the time we write out, another station may have appended past our `count_`, and writing our stale count would move the header backwards. So in `writeOut`, when `shared()`, I'll call `recount()` before `writeHeader()`. I expect it refreshes `count_` from the file, though that still needs a look. `close` currently duplicates the write-pending/header logic without that guard, so it should simply call `writeOut()`. It also has to reset `sharedAppends_` so a reopen starts fresh. The header comments in the class need the same update. Tests should check that the header is written on the 1st and 33rd shared appends and not in between. After close, the count should match the number of records in the file. With two handles appending alternately, a close must never lower the header count.